When several FIT files are chained in one stream, the ride collector has to forget everything it learned from one file before the next begins: file type, maker, product, local time offset, sessions, lap totals, track points and the pending timer stop. The rides already collected must survive. Today this works only by rebuilding the whole collector around its ride list, which is clumsy and easy to break: anything later added to the collector gets wiped between files whether it should or not. Please make the per-file reset explicit, with import results unchanged.

Right now `fileEnd` calls `finishFile(how)` and then does `*this = RideCollector(std::move(rides))`. That builds a fresh collector through a private constructor that takes only the finished list of rides, then move-assigns it over the current object. The effect is correct: every per-file member (`m_fileType`, `m_maker`, `m_product`, `m_localOffset`, `m_sessions`, `m_lapTotals`, `m_points`, `m_timerStopped`) goes back to its default, and `rides` carries over. But getting there takes an extra private constructor, a public defaulted one so callers can still build the object, and a whole-object assignment that also assigns whatever base-class subobject the handler interface contributes. That last point is probably harmless, but it's not something I want the reset to rely on.

The real problem is that nothing in the code says which state belongs to one file and which belongs to the whole import. `rides` is the only thing that outlives a file, and that is expressed only by it being the one argument the private constructor takes. If someone adds a member that should persist across chained files, the self-rebuild silently erases it. If they add one that should reset, it resets only by accident of default initialisation.

So I'll group the per-file members into a nested `FileState` struct with a short comment, hold one instance as `m_file`, and have `fileEnd` just assign `FileState()` to it after `finishFile`. `rides` stays where it is, outside the struct. The private constructor and the explicit public default constructor can then go, because the implicit default constructor does the same job. I thought about writing a `reset()` method that clears each field by hand. It is more code and fails the same way when a field is forgotten. A value-initialised struct resets every field it contains by construction, including `timerStopped = false`.

Everything else is a mechanical rename from `m_x` to `m_file.x` in `fileId`, the `Activity` branch that sets the local offset, `session`, `lap`, `record`, the timer event handler, `finishFile` and `add`. Reading order matters in one spot. `add` reads `m_file.localOffset`, `maker` and `product` while `finishFile` is still running, and the reset comes after `finishFile` returns, so rides from the ending file still get that file's metadata. The not-an-activity path in `finishFile` also goes through `add` before the reset, so it behaves the same way.

The edge cases are all about leaking between files. A second file with no file_id must not inherit the first file's maker, product or file type. Without an activity message it must not inherit the first file's local offset. A timer stop at the very end of one file must not mark the first record of the next file as `pauseBefore`. Lap totals and points must not pile up across files either, or a second file without sessions would synthesise its ride from the combined laps. `FitFileEnd` values other than `Whole` still skip the not-an-activity ride, and that is untouched.

A test should chain two activity files and check a few things. Both rides come out. Each ride carries its own maker, product and offset, or none where its file gave none. The second ride's first point has no pause flag when the first file ended with a timer stop. The second ride's distance and timer reflect only its own laps. A chained non-activity file followed by an activity file is also worth pinning down, to show the type check doesn't carry over and suppress the second ride.